The source doesn't follow one formatting style. Some long signatures run past the column limit. Other lines put a one-line loop body on the same line as the `for`. Small alias templates are split over two lines. Apply the project's formatter settings consistently across the codebase, this test helper header included, so that diffs stay clean and reviews stay readable.

This test helper header defines `MachineDeleter`, the `MachinePtr` alias template, and the helpers `Note`, `Send` and `Render`. Its layout doesn't match what the formatter now produces. The `template <typename T>` line sits apart from its `using` declaration, even though the two fit together on one line. `Note` puts the body of its frequency loop on the same line as the `for`. The `Render` signature, with its optional `right` pointer, runs past the column limit. Other files show the same patterns: single-statement loop bodies are being moved to their own line, long parameter lists are wrapped with aligned continuation, and trailing comments get a single space before them. So the cause is one shared style configuration, not anything specific to this file.

I'll let the formatter rewrite the file rather than hand-edit selected spots, so that it stays stable under the tool. Nothing semantic changes. `Note` still multiplies by the same semitone ratio `note` times, and `Render` keeps `right` defaulting to `nullptr`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI would be the useful guard against drift.